The test for keeping the settings file private only starts from an existing file or a missing file in an existing folder. It should also cover a first run where the settings folder itself is missing, and a file whose only loose bit is execute for others. It should fail whenever the toolkit warns that it could not make the file private.

`SettingsFile::keepPrivate` creates the folder with mkpath and ignores the result. It then opens the file with O_CREAT | O_EXCL at 0600. If the file already exists, it stats it and chmods it down to `st_mode & 0700` whenever any group or other bit is set. On failure it now only logs "could not make the settings file ... private:" and returns nothing. So the test cannot rely on a return value. The one signal of failure is that warning, and I make the test fail on it with `QTest::failOnWarning`, matching the message prefix.

I add a -2 mode that removes the whole settings folder with `removeRecursively`. This proves that the folder gets created and the file opens without a warning. A 0601 row checks that the `& 077` test catches a lone other-execute bit, so the file ends up 0600. The umask stays at 022 so a freshly created file would otherwise be group and world readable. The existing rows and their checks on the final mode stay as they are.